Only the player's data folder is guarded against a second game, and it is guarded through a game.lock file created inside it. Two games with different data folders but the same config folder can therefore both run, and the second overwrites the first one's preferences. The lock file also gets in the way. A folder the player cannot write cannot be claimed, and a stray game.lock that is a directory or a dangling symlink blocks the game. A launch made while the running game is quitting gives up at once instead of waiting for it to finish. Every folder the game uses should be claimed together, without writing into any of them. Two paths to the same folder should count as one, and a launch should be able to wait a short while for a quitting game.

Today `FolderClaim::take` accepts one path. It opens `<folder>/game.lock` with create, flocks it, and fails with "cannot open …/game.lock: …" when that open fails. The launcher claims only the documents folder, and the running game listens on a socket with the fixed name "stargrid". The config folder is never claimed, so nothing stops two games that share it. Because the claim lives in a file the game must create, it needs write access. It also fails on anything already sitting at that name that is not a plain file.

My plan is to flock the directory itself, opened read-only with O_DIRECTORY. That needs no write permission and ignores any leftover game.lock, whatever kind of entry it is. `take` will accept a list of folders and claim all of them or none. When one folder is held elsewhere, whatever was already taken is released, and `Result.others` lists the identities of the folders held by someone else. The second launch needs those identities to find the running game. Handover sockets will be named from them (a prefix plus the identity) instead of one fixed name, so games running on different folders no longer collide.

Paths are a poor key: a symlink or "data/." reaches the same folder. `identityOf` will therefore return a fixed-width identity, which the tests pin at 16 characters and which is probably derived from the directory's device and inode. `take` drops duplicate identities, so claiming data and a link to data yields one identity. A later take through the link is still refused.

The launcher can hand down descriptors it has already locked. Such a descriptor must count as the claim, and it must be marked close-on-exec so that programs the game starts do not keep the folders. This has to hold on every outcome, including a refused claim and a failed one, not only on success.

Failures need care. A missing folder or a plain file must fail with "cannot open <path>: <strerror>" and leave nothing held. A folder that exists but cannot be opened, for example with Permission denied, should still report its identity in `others`, since a game may be running on it and can still be asked. A launch made while the game quits needs patience, so `take` gets an optional wait duration. The main program waits a few seconds for it, using a patience value and a keep-waiting callback passed to the handover calls. The main program, the handover tests and the end-to-end launch test all have to move to identity-based names.

The tests need a helper that forks a process holding given folders and reports back when it has them. They should pin down:
- the HeldElsewhere result with the exact identities in `others`;
- release of the claim when the holder is killed;
- the all-or-none rule across data and config;
- symlink and "/." equivalence, and the deduplicated `identities()`;
- inherited locked descriptors accepted as the claim, and close-on-exec set on inherited descriptors whatever the outcome;
- a leftover game.lock directory or dangling symlink causing no trouble;
- the exact error texts, with earlier claims released on failure;
- a waiting `take` succeeding once the holder ends.

The cases that need another user (an unwritable folder claimed without its mode changing, and an unreadable folder reported by identity) can run only as root and are skipped otherwise.